The preview maker is quiet about real faults. When a worker runs out of memory, or hits a bug, while making a cell's preview, the fault is swallowed and the cell just keeps its plain thumbnail, so nobody learns anything went wrong. An exception that is not a std::exception is not caught at all, and it would end the program from a pool thread. Only the expected case, a piece file that cannot be opened, should fall back quietly. Every other fault should reach the maker's own thread as an exception, and the cell should still be told.

Today runJobs wraps each job in a try that catches const std::exception& and sets the preview to null. The pool task in restart wraps runJobs in a second catch of std::exception that does nothing. So bad_alloc, a logic error and a missing piece file all end up the same way: a plain thumbnail and no trace. Anything that is not a std::exception gets past both handlers, and an exception escaping a pool task ends the program. The real problem is that one handler is catching both the expected failure and the unexpected ones.

I want to keep the quiet path only for FileError, which is probably what a piece that cannot be opened throws. PieceStore already rethrows that after storing it in slot->error, so it comes up through runJobs. Every other exception gets caught with catch (...) and stored in an exception_ptr. The queued lambda then calls made() with the null preview first, so the cell is settled and the listing keeps filling, and only after that rethrows the fault on the maker's thread. I could log the fault on the worker, or turn it into a Status. Both would just hide it somewhere else. Rethrowing on the owning thread keeps the real exception type and lets whatever top-level handling the application has deal with it. That handling still needs a look, to confirm that an exception out of a queued call gets reported rather than lost. The restart wrapper switches to catch (...) and queues a rethrow in the same way, to cover anything runJobs throws outside its per-job try. PhotoSlot and PieceStore already keep an exception_ptr for the other workers, and a short comment there should say why.

There is one edge case. If the batch has been cancelled, runJobs returns before queuing anything, so any fault it caught is dropped along with the preview. The other parts of this work follow the same idea: the thumbnail loader and the decoders stop turning bad_alloc into an ordinary failure, and they pass C-callback exceptions across the C libraries to be rethrown afterwards.

A test should check three things. A FileError from a piece gives a null preview and raises nothing on the maker's thread. A bad_alloc or a non-std exception during a job still calls made() for that job and then raises the same exception on the maker's thread. A cancelled batch posts nothing at all.